The drive-list tests are split into three cases that each build their own starting point. The one that checks which USB disks are offered calls the drive-letter change handler directly instead of loading the form. So the list a user sees at startup, with the About box already shown, is never checked as such. The show-all test only counts message boxes relative to whatever the load produced. I want one test that follows the user's path from form load through choosing entries, refreshing, picking another letter and the "List all drives" confirmation, with exact message-box counts throughout.

Right now the drive-list fixture has three separate tests for this behaviour. OffersUsbDisksWithTheirLettersLabelsAndDescriptions calls Drive1_Change on a fresh harness. It expects the two USB entries kDisk1Entry and kDisk3Entry, the first selected, SelectedDrive "E:", the four letters C: to F: in Drive1, SelectedDiskNumber 3, no message boxes at all, and no open handles. ListAllDrivesAsksBeforeAddingOtherDisks calls Form_Load, asserts two entries, and saves the current message-box count as `about` so it can compare against `about + 1` later. ChoosingAnEntrySetsTheDriveAndARebuildReturnsToTheFirst calls Form_Load again to test choosing, refreshing and picking a drive letter.

The weak point is the first test. It never goes through Form_Load, so it checks the handler in a state the user never reaches. Its "no message boxes" assertion only holds because the About box is skipped. The second test works around that same About box by counting relative to it, so it would not notice if the load produced one box too many or one too few. All three are really one user's session split into parts, each starting from a different setup.

I'll fold them into a single test, OffersUsbDisksAndAllDrivesOnlyWhenConfirmed, that starts from Form_Load and keeps every original assertion. Right after load it checks the same entries, selection, SelectedDrive, drive letters, disk number and zero open handles, plus exactly one message box, the About box. After that comes the choose/refresh/pick sequence. Then the show-all part runs with absolute counts: two boxes after the cancelled warning, still two after the silent uncheck. I could instead switch the first test to Form_Load and keep three tests, but that repeats the setup three times and leaves the `about` baseline in place. A single test with a comment stating the whole behaviour reads more like the thing being specified.

Order matters once everything shares one session. Choosing Combo1 entry 1 gives SelectedDrive " :", probably the disk without a letter. Refresh has to bring the selection back to 0 and "E:". Choosing entry 1 again and then Drive1 index 2 rebuilds the list, back to "E:" with Drive1 showing index 2 selected. Choosing Combo1 index 2 must fail because there is no third entry. Drive1 index 2 is "E:", the same letter the load picked, so the later show-all steps still see two USB entries and the warning text check is unaffected. I need to keep that in mind if the fixture's letters ever change.

Elsewhere, once this test is gone, Drive1_Change may no longer be called anywhere in this file. I should check whether a declaration or include is left unused. The other tests in the fixture, ListsDisksBeyondTheCountOfDriveLetters and the SystemDisks tests, stay as they are.

The merged test should pin down these points. The startup list after Form_Load shows only USB disks with their labels and descriptions and selects the first. Load shows exactly one message box and leaves no handles open. Choosing an entry sets the drive, and both Refresh and a drive-letter pick rebuild the list back to the first entry. Checking "List all drives" always asks first: a cancel leaves the box checked with nothing else changed, unchecking is silent, and confirming adds kDisk2Entry between the two USB disks.